When a serial reception is cut off in the middle of a measurement block, the reception dialog stays open showing a generic problem message, and nothing gets handed over. Days that arrived whole are lost too, and the user has to cancel and try again. The wanted behaviour is that the dialog ends with OK and hands over the whole days, together with a message that says the transfer was cut and which day was dropped. The data dialog should show those days marked as coming from an interrupted reception and warn the user.

Also, while the dialog waits, it gives no hint of which port it is listening on or that the user must start sending on the recorder. It should name the port and ask for the send until data starts flowing.

At present CCommRead keeps a single MeasurementCircuit, m_days. In finishWithOk it fills that from the worker's takeDays() and accepts, and takeReceivedDays moves it out. Only the days travel to the caller. Anything the worker knows about an interrupted reception, such as whether the stream was cut inside a block and what the user should be told, has nowhere to go. So the caller in CReadData cannot tell a cut reception from a clean one. The worker side probably now ends such a reception with Succeeded and offers a ReceptionHandover through takeHandover(), carrying days, an interrupted flag and a notice. The dialog has to store and pass on that whole object.

I replace m_days with a ReceptionHandover m_received and add takeHandover(). I keep takeReceivedDays but have it move out m_received.days, so callers that only want days still work. I am not adding separate getters for the flag and the notice: one move-only handover keeps the three values together and matches the worker's interface. CReadData's m_receive lambda switches to takeHandover. That is where the marking of cut days and the warning prompt happen, not in this dialog.

For the port line I add a QLabel tagged IDC_COMM_PORT, placed between the top row and the list. I hide it for file or debug-serial requests, where there is no real port to name. Otherwise it shows portDescription(portNumber, deviceLookup), converted from CP932, followed by a request to start sending on the recorder. When an AddLine or LogAndAddLine notice carries exactly txt::link::kReceiving, the recorder has started sending. At that point I drop the instruction and keep only the port text. Checking m_portText for emptiness keeps file receptions from touching the hidden label.

The tests need rework. The cut-by-silence case should expect Accepted and a list line carrying the message. That line names the count of whole days and the dropped channel and date, and no longer shows 通信異常 [-2]. The handover should have interrupted set, a notice equal to that message, and exactly the whole day's data. A new test should check that the port line names the stable by-id path and the instruction while waiting, then only the port once data flows.